The "Cartella di Lavoro" dialog, like many other dialogs, has its own showEvent override just to apply the colour scheme. Each window repeats the same code for colours and, in some of them, for placement. The working-folder window should get this common behaviour from one shared place, so every window stays consistent and is maintained once.

Today TFormDirLav derives straight from QDialog and overrides showEvent only to call ApplyColorScheme(this) before handing off to QDialog::showEvent. Many other dialogs carry the same override, and some also override done for placement. AdminDialog already bundles placement and colours, but it lives in the admin namespace and works only for those windows. I am moving the class onto the shared core WindowDialog from core/ui/window_base.h, which the other dialogs are moving onto as well. I construct it with WindowFrame(), probably a default frame description, and I drop the header's showEvent declaration and the .cpp body that goes with it.

The colour scheme must still be applied when the dialog shows, and I need to confirm that WindowDialog does this in its own showEvent. The accept and reject connections to &QDialog::accept and &QDialog::reject still build because WindowDialog is presumably a QDialog subclass. Q_OBJECT stays. A test should show the dialog and check that the scheme's colours are applied. It should also check that OK and Annulla still close the dialog with the right result.